The model-layer types and state accessors that the test suites use still carry the old naming. There is a T prefix on types such as TWordOutcome, TRegisterWord, TPrmTable, TMaximaTable, TDriveFileVariant, TDriveFileLoad and TUnitChange. The state accessors are capitalised, as in ProjectState() and DriveState(). Other parts of the codebase are moving to unprefixed type names and lower-camel accessors, so the tests now read inconsistently against the code they exercise. The tests should use the new names and keep every expectation unchanged, so that the suite still pins down the same behaviour.

The tests for value-to-register conversion, multi-register splitting, stored-value marking and related checks name the old types and accessors throughout. The parameterised ToWordCase struct has an outcome field typed TWordOutcome. Every row of the Divisors instantiation spells out TWordOutcome::Ok or TWordOutcome::OutOfRange. Results of ValueToRegister are held as TRegisterWord. The round-trip test builds a local TPrmTable table(1). Modification checks go through ProjectState().ProjectModified, and the control-mode setup writes DriveState().ControlModeColumn.

The model headers are being renamed in step with this. WordOutcome replaces TWordOutcome, and ValueWord replaces TRegisterWord as the type returned by ValueToRegister and SignalToRegister. PrmTable replaces TPrmTable, and MaximaRecord is now the type of Tables().MaximaTable. DriveFileVariant and DriveFileLoad drop their prefixes, and so does UnitChange. projectState() and driveState() become the accessor names. If this file keeps the old spellings it stops compiling once the headers change, so it has to move in the same step. The same goes for the sibling test files that touch these names: the file round-trip tests, the signal and maxima tests, the combo edit-control tests and the unit-dependency tests.

I will do a straight rename and add no compatibility aliases. Typedefs or inline forwarding functions would let the old names live on, which defeats the point of the cleanup. A plain textual rename also keeps each test's intent exactly as it was, which is what matters in test code. Nothing about ProjectModified, ControlModeColumn, Word, Outcome, Signed or ok() changes. Only the type and accessor names they are reached through change.

There are a few places to be careful. Tables() itself keeps its capitalised name here. It is the table container rather than a state accessor, so I leave it alone and do not sweep it up by pattern. The Divisors table has many rows, and each enum spelling has to change without touching the numbers. These include 0xFFFF, 0xFFFE, 0xFF9C, 0xFC18, 0xE9FC, 0x8000 and 0x7FFF, and the scaled inputs such as 6553.5 against 6553.6. The out-of-range message test compares against an exact string: "The value 7,000.0 of \"Acceleration Time 1\" (00-01) does not fit its register (0.0 to 6,553.5); it is not sent." That text must stay byte-for-byte the same. The local variables word and back keep their names; only their declared type changes.

Members that still look old-fashioned, such as PRM_REC, Refresh_Prm, FLASHNO_INDEX and the aoo-prefixed advanced-oscilloscope enums, are outside this rename and stay as they are. Whether any of them should change later is a separate question.

For verification, the existing tests are the guard. The ValueToRegister cases must still check banker's rounding: 0.25 goes to 2 and 0.35 to 4 at divisor 10. They must still check the signed and unsigned limits, namely 32767 and 32768 signed and 65535 and 65536 unsigned, and that a zero divisor yields NoValue. The word round-trip over every divisor and sign must still come back identical. The ProjectModified checks must still show that only real changes in the active column mark the project. No new assertions are needed. Every existing expectation should hold unchanged under the new names, and a clean build of the whole suite will confirm no old spelling is left behind.